Several calls and declarations in the stock summary code, including the consumption and supply summary calls in TForm15, run past the narrower line width we now want. Rewrap them to fit that width so the code reads consistently, without changing any behaviour.

In TForm15::buildConsumption and buildSupply, the calls to stock::consumptionSummary and stock::supplySummary break straight after "const auto rows =". The whole call, with the connection, range() and the progress lambda, then sits on one long continuation line. The matching declarations and definitions of consumptionSummary, supplySummary, receiverSummary, readEntryLines, readExitLines and readVouchers, and the SELECT string built in readVouchers, likewise run close to the old width. The goal is a narrower column limit, probably enforced by the formatter settings. So each of these is rewrapped to fit it.

For the two calls, I keep the call on the assignment line and move only the lambda to an aligned continuation line. That reads better than breaking after the "=" again. The lambda still just forwards done and total to progress. The arguments, the ProgressBar1 resets and the writeSummary call stay as they are, so nothing behaves differently. I still need to look for other files with overlong lines. No new test is needed: a clean build, plus the formatter check if the project runs one, is enough.